When a second unit is connected and the host has never made it the current unit, the mixer still pushes output-pair words and the follow mask to it. Those words are only defaults, meaning full level and unmuted, so they overwrite the real output state stored on that unit. Output words and the follow mask must not be sent to a unit until its own settings have been read. Separately, the mixer addresses the unit's coefficients by hard-coded numbers that can drift from the platform's coefficient map. It should use the shared map instead.

At present the mix matrix keeps its own local copies of coefficient indices. The output words start at 80, the follow mask is at 85, and the knob is at 86, with dim and mute at the next two indices. Each routing destination has a base in a five-entry array. Mix gains are queued at index i directly, which quietly assumes the input-mix block starts at zero. Other code already goes through a platform coefficient map, and the simulation and the mixer host are moving to it as well. Having two sources of truth for the same firmware layout is how one of them ends up wrong. I want this file to take every index from the shared map: the knob, dim and mute for ReadHWControls, the input-mix base, the per-destination routing bases, the output-word base and the follow mask.

The routing table is the part I most want to guard. The loop in queueMixChanges pairs each destination with kRoutingSlots and kRoutingFirst, which are sized by MixMatrix::kDestinations. If I read the bases from the map's per-destination table, I need to be sure it has the same length. A static_assert on its std::size against kDestinations catches a mismatch at compile time, which is why I'm including <iterator>. The slot-count and first-slot arrays stay local, because they describe how this class lays out its gains, not where the firmware keeps them. Both channels of a destination pair still get the same gain, at base + j and base + n + j.

The real bug is in queueOutputChanges. It compares outputWords_ and followMask_ against the values last sent and queues any difference. For a unit that has never been current, its settings were never captured, so the output words still hold their defaults, which mean full level and unmuted. Those differ from the sent copies, so they go out and overwrite whatever the unit had stored. The fix is to return early until the outputs have been captured. I'm putting the check in queueOutputChanges rather than in computeOutputWords, so the words can still be computed, and only the sending waits for real data. Because the sent copies are not updated on that early return, the first pass after capture still compares against the old sent values and sends whatever differs.

I still need to check where outputsCaptured_ gets set. It must become true once the unit's settings have been read. If it never does for the current unit, that unit would silently stop getting output updates. I also want to confirm that the flag is not cleared on reconnection in a way that reopens the window. The follow mask sits behind the same guard, which matches the comment's intent: before capture, nothing in that block reflects the user.

Alongside this, the HAL's SetModeFlag moves to the map's COEFF_HW_MUTE name. The mixer host drops its own local indices for PSU, insert, identify, MIDI through and hardware dim. The simulation's coefficient namespace also becomes aliases of the map. These all need to agree, so I'll build everything together.

For tests, I want a second Compact unit plugged in next to the current one. After the device-change notification and two update passes, none of the writes recorded for that unit should touch indices 80 through 85. The current unit should still hold 17, the single follow mask, at 85, which proves the guard doesn't starve the unit that is current. The knob test should poke a word with upper bits set around position 200 and still expect a level of 200/255, so that reading the knob does not pick up firmware bits beside the position.